The description type that tells the test helper how to build a synthetic video is called a "spec". That name reads like a test specification and gets confused with the tests themselves. It should be named for what it is: a recipe describing the clip to generate. Every place that builds test videos should use the new name consistently.

Right now the test helper's `media::VideoSpec` carries a clip's width, height, frame rate, seconds, per-second colours, chapters and creation time, and `makeVideo` turns it into a file. In a test file full of `TEST` cases, the name `VideoSpec` and the local variable `spec` suggest a test specification rather than the ingredients of a generated clip. I'm renaming the type to `VideoRecipe`. I'm not keeping an alias for the old name, because that would leave both names in use.

The rename is mechanical: the fields and `makeVideo`'s behaviour stay as they are. Besides the struct declaration and the `makeVideo` signature, I need to update the media-fixture builder that makes the fireworks and party clips, and the frame-at-time test, where the local also becomes `recipe`. After that I'll search the project for any remaining `VideoSpec` or `spec.` uses. No new test is needed. The existing colour-at-time assertions should still pass once the code compiles, and that shows nothing changed in behaviour.